In the quote header window, the keyboard cannot be trusted to move through the form. Pressing Tab in the notes box, or in either list of lines, should move straight on to the next field rather than staying put or typing a tab character. From any field, repeated Tab presses should go through the rest of the form to OK and then Cancel, so the form can be finished without the mouse.

The window has a notes memo (Memo1), two line grids (StringGrid1 and StringGrid2), and OK and Cancel buttons (BitBtn1 and BitBtn2). By default Qt's text edit takes Tab as text, and a table view probably uses Tab to walk from cell to cell. Either would trap the focus or put a tab character into the notes. I need to check how this window builds those widgets. The likely fix is for the memo to pass Tab on as a focus change, and for each grid to give up focus on Tab instead of moving to its next cell. That is better than reordering widgets, because the trap is inside each widget and not in the chain between them.

The test should follow the whole journey rather than one key press. It shows the window, makes it active, puts the focus in Memo1, and presses Tab on whichever widget has the focus, recording each stop. It stops at BitBtn2, or after 40 stops so that a loop cannot hang it. It then checks three things: the last stop is Cancel, the stop before it is OK, and each grid shows up exactly once, so neither grid holds on to the focus. Finally, the notes must still be empty, which shows that the first Tab moved the focus and typed nothing. This needs std::count and std::vector.